The Win32 web view's COM plumbing counts references by hand. BrowserSite, EmbedWebBrowser, CloseWebBrowser, the event advise/unadvise helpers and CBaseHtmlView each call AddRef and Release themselves, one path at a time. Every early return or new branch is a chance to leak an interface or release it twice, and the ownership rules live only in comments such as "one reference while attached." I want each of these objects to own its references, so that letting go follows from scope or from a reset. The teardown order the control needs must stay the same, and the host and page must see no change in behaviour.

Today BrowserSite takes an IDispatch* in its constructor, AddRefs it when it is non-null, and Releases it in Detach. GetExternal copies the raw pointer out and AddRefs only when it is non-null, returning S_FALSE otherwise. EmbedWebBrowser creates an IOleObject through CoCreateInstance and calls Release by hand at the end. CloseWebBrowser takes a raw IWebBrowser2*, queries it for IOleObject, closes it, releases both, and so consumes the caller's reference without saying so in its signature. The header already documents that last fact in prose, which shows how fragile this is.

I'll hold m_external as a util::ComPtr<IDispatch>, built with share() from the borrowed pointer, and have Detach call reset(). GetExternal can hand out a fresh reference with share(m_external.get()).detach(). Its result stays S_OK when the pointer is non-null and S_FALSE when it is null. In EmbedWebBrowser the IOleObject goes into a ComPtr filled through put(), so every return path releases it. I'd rather CloseWebBrowser take a ComPtr<IWebBrowser2> by value than keep the raw pointer and a comment. The transfer of ownership then shows at the call site as std::move. Inside, I'll reset the IOleObject and then the browser explicitly, so the order stays as it is now: close and clear the site, let go of the OLE object, then the browser.

The callers must change with this. CBaseHtmlView's members become ComPtrs. The external and the site are created with adopt(), since new already gives a count of one. Calls pass .get() or .put(), and OnDestroy passes std::move(m_pBrowser). The advise helpers get the same treatment, with the point declared after its container so the two are let go of in reverse order. The header needs the com-ptr include.

Edge cases: a null external, where share must tolerate null and GetExternal must still write null and return S_FALSE. A failed QueryInterface in CloseWebBrowser must still release the browser. A failed CoCreateInstance must leave *browser null. For tests I'd check the reference counts on a fake IDispatch across construction, GetExternal and Detach. I'd also check that CloseWebBrowser leaves the browser with no outstanding references from us and that Close and SetClientSite(nullptr) are called in that order.